Opening the SQLite target still uses SQLite's default connection setup: the connection is only ever used from one thread but still locks internally, and it uses the default page size, which fits the migration's tables poorly since they are loaded whole and read in bulk. Open should set the connection up to fit that use.

Today SqliteTarget::Open opens the file with READWRITE and CREATE only, which leaves SQLite's per-connection mutex on. It then sets a 5000 ms busy timeout and takes the write lock with BEGIN IMMEDIATE. One thread drives the connection, so I add SQLITE_OPEN_NOMUTEX to the flags. I also put the flags in a named constant so the open call fits on one line. The error path stays as it is: Error(db_) if a handle came back, otherwise Status::Sql with "out of memory".

For the page size, I issue PRAGMA page_size = 16384 through Exec before BEGIN IMMEDIATE, since the page size can only change before the file's first page is written. On an existing file the pragma does nothing, so it needs no check against created_. A failure returns early, like the BEGIN does. A test should check that a new target reads back 16384 from PRAGMA page_size and that an existing file keeps its size.